The root exception class currently sits inside the number-text error header, so every piece of code that catches "any of our errors" has to depend on the numtext module. It should move to a shared base so that the app, solver tests and reference harness can catch it without pulling in numtext.

Today numtext/errors.h defines Exception as a std::exception carrying a message, with Message() and a virtual ClassName(). EConvertError and EExternal derive from it. Callers such as the message-box KindOf helper and the solve tests catch or dynamic_cast to numtext::Exception. The root class is generic, so it belongs in its own base header. EConvertError and EExternal would then inherit from base::Exception through the same inherited constructor, which leaves their names and messages unchanged. I could keep a numtext::Exception alias so old spellings still compile, but a single canonical name is clearer. So I update the uses instead.

In this errors test, the Case table's pointer type and the static_cast in the dynamic_cast check both have to name base::Exception. The test should still pin down that each class reports its own message and ClassName. It should also check that an EConvertError is not an EExternal when viewed through the root type. Other catch sites probably need the same rename, and I will have to search for those.